Bots keep shooting into the level instead of at players they can see. A player standing on a raised walkway, or just behind a ledge's edge, is in plain sight of the bots below, yet they empty their magazines into the ledge under his feet and never hit him. A bot standing in a pocket under a ledge can also get stuck walking into a wall. Bots should fire only along lines that actually reach the target. When no part of him can be reached from where they stand, they should move until one can, so that a still player anywhere on the maps is found and hit.

Today `Think` works out the aim from `sight`, the view origin over the shoulder, toward `chosen->aimPoint` or the last seen point. It then adds the deliberate error: the wobble terms and a downward `error * 0.15f` on pitch. `inCone` only checks that the yaw error is under `me.fireCone` and that the target is within the weapon's range. Nothing asks whether the line the shot actually follows meets geometry before the target. From below a walkway, the lowered line from behind the shoulder to his middle hits the ledge first, and the bot fires forever into the ledge.

I need two things. First, when the intentionally lowered pitch, carried out to the target's horizontal distance, would hit the level, the bot should drop the lowering and aim at the part of the target it can reach. I take the target's height as `(aimPoint.y - feet.y) / kAimHeightFactor` and sample heights from a quarter of it up to 0.95 in tenths. The first height with a clear line from `sight` marks the bottom of the visible part, and I aim at the midpoint between that and the top. If no sample is clear, the target is out of reach. The bot should then stop distance-keeping and fall through to graph path following, which already chases targets. So I gate the distance-keeping block on `!outOfReach`. `sight` has to be computed before the aim-point selection so the new check can use it. That is just a move of the existing line.

Second, firing itself has to be gated. Checking line of sight to `aimPoint` is not enough, because the shot goes along the bot's current, lagging view, not along the desired one. So I rebuild the view from the quantized yaw and pitch the command will carry (`YawUnits`/`PitchUnits`). From that I get the origin and direction through `ViewOrigin` and `AimDirection`, sweep a zero-radius sphere out past the target, and test whether the ray enters the target's column before the wall fraction. I flatten the problem into the plane of the ray's own heading: the horizontal distance against the body radius, and the feet to the top of the head. That leaves the yaw check to the existing fire cone. A full 3D cylinder test would duplicate the cone and be fussier. With no collision world, everything counts as clear, which keeps world-less callers behaving as before.

In `LandsInSight` I divide by cos of pitch, and I clamp it with a small epsilon so near-vertical pitches don't blow up. The landing height is clamped to the column, so a line that would pass under his feet or over his head is judged at his feet or the top of his head. That is deliberately lenient; `ShotReaches` is the real gate.

The wall-walking comes from `graph->Nearest(feet)`. In a pocket under a ledge, the nearest graph node can be on the ledge above, and a path from there drives the bot into the pocket's wall. I add a current-node lookup. If the nearest node is more than `kFloorHeight` above or below the feet, it scans `kFloorSearchColumns` cells around for the horizontally nearest node within floor height, and falls back to the nearest node when none exists. The cell math uses the graph's origin and spacing, and `CellIndex` rejects columns outside the grid.

Tests should pin down the end behaviour on the bare server tick. A still player on the raised walkway and on the floor is first seen, then hit within bounded time after first sight. Before that first hit, at most a few rounds go into the level, allowing for a shot judged a tick before he steps into the line.